Today a DataSource must be destroyed before its dataset, or be detached with setDataSet(nullptr) first. If the dataset dies first, the source keeps a dangling pointer. That ordering rule is easy to get wrong in window destructors. Either object should be able to go first, with bound controls clearing themselves.

At present DataSource observes its db::DataSet only through dataSetEvent, and the dataset's destructor is defaulted. When a dataset is destroyed, nothing reaches its observers. So a source outliving its dataset holds a stale pointer, and its links keep showing old values. The class comment pushes this onto callers: a window with its query in a member and its source as a Qt child has to null the dataset in its own destructor. I want the dataset to announce its destruction. DataSetObserver gets a second pure virtual, and ~DataSet walks a copy of observers_ and calls it. The copy matters because an observer is likely to detach during the call, which changes the list.

In DataSource the handler is just setDataSet(nullptr). That reuses the existing detach path, and links see an ordinary dataset change instead of needing a special case. The contract is that only the observer list may be touched during this call, and detaching is exactly that. Any other DataSetObserver implementers now have to implement the new method and still need a look. The class comment also changes to say either object may die first.

A test should bind a DbEdit through a source to a heap-allocated dataset and open it. It should then destroy the dataset and check that source.dataSet() is null and the edit's text is empty.